Headers are included by bare filename, such as "form9.h" or "kit_button.h", and sometimes with "../" paths. This only works if the build adds many directories to the include path, and it hides which subsystem a header belongs to. Every include should name its header by a path from the project root, so each include is unambiguous and the include paths can be simplified.

This test file pulls in app_setup.h, form9.h, kit_button.h, side_panel.h, twips.h, web_view_loader.h, the window manager/registry headers and the test helper prompt_responder.h, all by bare name. Those headers sit in different subtrees: ui/framework, ui/windows, ui/widgets, ui/web_view and tests/ui/support. Resolving them needs a long include-directory list, and a reader can't tell a production header from a test helper. Other files use "../bench_text.h", which is worse. I'll switch every include to its root-relative path. The order inside the block stays the same, so the change is a pure path rewrite and nothing else moves.

This has to happen project-wide and at the same time. The other tests, main, the bench sources, the form sources and the helper .cpp files all need the same rewrite. The build then has to put the source root on the include path, which I still need to check in the build files. If a header is missed, the compile fails outright. So the signal is a clean full build of the app, the tests and the benches. The existing tests should then pass unchanged.